Rendering an MD2 model from the command line ignores the skin file that sits next to it. The model comes out in the grey default material even when a skin such as skin.pcx is in the same directory. MD2 models carry almost no colour of their own, so previews and thumbnails look wrong. The renderer should find and apply the skin that sits beside the model, and should fall back to the default material only when no skin is there.

The render command loads pyramid.md2 and draws it, but the skin next to it is probably never loaded or never bound to the material. The output therefore shows only the grey default material against the blue-grey floor. The fix likely belongs in the MD2 loading or material path, where the skin should be resolved relative to the model's directory rather than the working directory. I also need to look at how the skin name stored inside the MD2 maps to an actual file. A missing skin must not make the render fail. It should quietly fall back to the default material, and exit code 0 should hold in both cases.

To pin this down I render the same model twice with identical arguments: --size 96x96, grid, axes and bbox off, and a fixed rotation of -30,30. The first render has the fixture skin.pcx present. Then I delete skin.pcx and render again. Comparing colours this way avoids brittle pixel-exact checks. I load each PNG through CTexture and count "warm" pixels, meaning red at least 12 above blue, which only the sandstone skin produces. I step through the pixels by mBpp/8 so both RGB and RGBA output work. The skinned image should have more than 500 warm pixels and the plain one fewer than 50. That margin tolerates anti-aliasing and lighting. If a PNG fails to load, the count is 0, so the skinned check fails loudly.